The erase tools' construction bundle spells out a long run of separate references: clock, event loop, transport, commands, window timers, status, result, progress, messages and language. Other operations pass the same references one by one too. This is verbose and easy to get out of step. The wanted outcome is that the erase tools take the same few groupings the other operations use.

Right now EraseTools::Parts holds twelve references plus the writeSettings callback: Clock, EventLoop, Transport, CommandSet, WindowTimers, the options, the device status, the result area, progress, the buttons, MessageRouter and Language. ProductionRun and Pairing repeat much of that list. Every construction site has to fill in each one. I want three shared groupings. Pacing holds the clock, the loop and the timers. DeviceAccess holds the transport, the link and the commands. OperatorView holds the status, result, progress, debug list, messages and language. The erase tools then take these by value beside options, buttons and writeSettings.

Bundling by value costs nothing, because each grouping holds only references. The header now takes the device-access header instead of the command-set header. The erase tools gain access to the link and the debug list, even though they did not list them before. That is harmless.

Every use of p_.clock, p_.transport, p_.messages and the rest in the erase tools' source must move to p_.pacing.*, p_.device.* and p_.view.*. Whatever builds EraseTools, probably the station, also needs updating. A test should check that an erase still paces itself, sends its commands and reports to the same status, result and messages as before.